Fault rules apply to every request for a track and selection, no matter which content steering pathway the request came by. Testing a player's failover between pathways needs faults on just one pathway, for example failing segments on one CDN name while another keeps working. A rule should optionally name a pathway after its selection, as KIND=ARG@TRACK:SELECTION:PATHWAY, and fire only on that pathway's requests. A malformed pathway name should be refused with a clear message.

Today FaultParser::ParseRule splits the target at the last '@' and then at the first ':', takes what comes before that colon as the track, and hands everything after it to Selection. A target like "video:3-5:east" therefore reaches Selection as "3-5:east" and is refused as a bad selection. There is no way to say which pathway a rule is for. I will let the selection part take an optional second colon. What follows it goes into the new Rule.Pathway, and the selection is cut back to what comes before it.

I check the pathway with SteeringSettings::IsName, so it follows the same letters-and-digits rule that "steer" uses, and refuse it with its own message. That keeps a typo from being misread as part of the selection. Whether the named pathway actually exists in "steer" can't be known here, because the parser only sees the fault text. Configuration::RefuseUnknownPathways does that check after both sets of keys are parsed. The two "the form is" messages should now list both forms. An empty pathway such as "video:3:" reaches IsName with an empty string. I expect it is refused, but I should confirm.

Beyond the parser, FaultRule::Matches, OnPathway, FaultPlan::Fire/IsGap/HasGaps/StaleRule and the gate all take the request's pathway. Tests should cover: a three-field rule parsing to the right track, selection and pathway; the two-field form staying unchanged with an empty pathway; a bad pathway name refused; and a pathway rule skipping requests from other pathways.